The test unit's model description, which the host tests read as a fixture, is getting one more variable. The model-description tests hardcode the old variable count and the variable limit just below it, so they would now fail or test the wrong boundary. Update them to the new count, keeping the exact-size check and the refuse-just-beyond, accept-at-the-limit check for variables.

ReadsTheTestUnitsDescription asserts with ASSERT_EQ that md.variables has exactly 24 entries. RefusesSizesBeyondTheLimits sets l.variables to 23 + d and expects the message "it has 24 variables, more than vexsim takes (23)". Per its comment, each limit refuses a description just beyond it and accepts one at it, so d probably moves the limit from one below the real count to exactly the count. With one more variable in the fixture, the exact count becomes 25, the boundary limit becomes 24, and the expected message becomes "it has 25 variables, more than vexsim takes (24)". The comment above the test quotes the counts and needs the same update. The states limit (1 + d, 2 states) and the event-indicator case do not change, since only a variable is added.

I could read the count from the parsed description instead of writing the literal. I keep the literal because the exact number documents the fixture and catches unintended changes to it, and the message check needs literal numbers anyway. One thing still needs a look: if the new variable goes in before existing ones, other tests that index variables by position could shift. The states check goes through md.states indices, so the name "x" still resolves. The fixture's file size also feeds the byte limit, but that case reads file_size at runtime, so it adjusts on its own.